Reading an armoured (base64) envelope is slower than it should be. Every armoured line is pulled in one byte at a time and decoded one character at a time. On top of that, a read from the armoured stream never returns more than what is left of the current decoded line, so callers asking for a large block get short counts and must loop. Armoured input should be read and decoded in larger pieces. A read should fill as much of the requested size as the envelope holds. The current error behaviour must stay the same: over-long lines, truncation, bad base64 and a missing end line.

Right now `ArmorSource::NextLine` builds each line by calling `FText.Get()` in a loop. For every byte it checks for end of input, for '\n' and for the `MaxArmorLine` limit. It then hands the line to `FDecoder.Push` one char at a time. `Read` only copies from the current `FDecoded` buffer, so it returns at most the rest of one line's decoded bytes even when the caller asked for far more. Both the per-byte work and the short reads cost time on large envelopes.

I'll give `BufferedSource` a line reader that works on its buffer directly. It uses `memchr` to find the next '\n' in the bytes already buffered and appends the whole run to the line. It refills and repeats until it finds a break or the input ends. It reports whether a break was found, so the caller still knows when the input ended mid-line. The length limit has to keep its exact meaning: the old loop threw once the line already held `MaxArmorLine` bytes and another non-break byte came. So the new check throws when the current size plus the run would exceed the limit. A line of exactly the limit passes, and the '\r' still counts toward it, as before. The error text is passed in so the message stays "a line is too long". I'll also add a string_view overload of `StreamDecoder::Push` so a whole line is decoded in one call. It must reject the same characters the per-char version does.

The truncation rule needs care. Before, reaching end of input was fatal unless the partial line was the end line, with or without a trailing '\r'. Now I strip the '\r' first and then, if no break was found, require the line to equal `ArmorEndLine`. That covers both old cases. An empty remainder at end of input still throws "its end line is missing". After the end line, the `Finish` check and the trailing `Get()` loop stay as they are.

`Read` becomes a loop that copies from `FDecoded`, calls `NextLine` whenever the buffer is drained, and stops at `size` or at the end. It returns whatever it has gathered, which may be a partial count on the final call; after that, `FEnded` makes later calls return 0. If `NextLine` throws partway through, the bytes already copied in that call are lost with the exception. That matches the fact that the envelope is bad anyway.

Tests should pin down several things. A single `Read` for a large size returns data spanning many lines. A line of exactly `MaxArmorLine` bytes is accepted and one byte more is rejected. Lines that straddle a buffer refill decode correctly. An end line without a final break, with a bare '\r', or with "\r\n" is accepted. Input that stops mid-line reports truncation. Invalid base64 inside a line is still rejected through the new `Push` overload.